Every server start is watched for the full settle time before a deployment counts, even when nothing would restart the server after it died, such as a unit with systemd's default Restart=no. That slows deployments for no gain. The wait belongs only where a restart could hide a crash.

Until now `RequireServerStayedUp` always waited `kStartSettle`. The reason for the wait is that a supervisor restarting the server would hide its death. When nothing restarts it, a dead server simply shows up as absent at the end of the run. So the settle time becomes a property of each start, held in `StartedServer::settle`. `SupervisorStart` fills it from the restart policy it queries. `StartServer` currently returns without setting it, and its default still needs a check; it is probably zero. For a server a service manager brought up (`plan.alsoOurs`), that would skip the watch even under a restarting unit.

So in `StartServer`, for `alsoOurs`, I look up the supervisor of `s.server.pid` with `FindServerSupervisor` and ask `QuerySupervised`. If it says the server restarts after death, or the answer is unknown (nullopt), I set `kStartSettle`. The unknown case errs on the side of watching. If no supervisor is found, the settle stays at its default. Tests should pin three outcomes: a restarting unit gets `kStartSettle`, `Restart=no` gets none, and a failed query gets `kStartSettle`.